The text-based document loader in StandaloneHost should behave exactly like the tree reader on malformed input. Today a document made of nothing but byte order marks may not be handled the same way by the two paths. Both should reject it the same way, so loading stays consistent.

Right now `load_document_text` strips a leading UTF-8 byte order mark by narrowing the `text` parameter itself, before the `try` block starts. So from that point on, anything in the function that reads `text` sees the trimmed view rather than what the caller passed in. I suspect some later path, probably the error handling or a comparison against the tree reader, still uses `text` and expects the original. I should check what else in the function refers to it.

I'd rather not change how the prefix is detected. Instead I'll keep `text` untouched and do the stripping on a local `json` view inside the `try`, then give only that view to the `JsonCursor`. That keeps the trimming local to the parse. Only one mark is removed. With input of two marks and nothing else, the second mark is left for the cursor, which should fail on it. That failure should report the same error the tree reader gives. The test that checks the text reader against the tree reader should gain exactly that input as a fault case. Then the two error results stay pinned to each other for the double-mark input.